When a board disconnects, every open diagram window that refreshes its blocks logs a "Transfer failed" line for each block, flooding the log. The board going away is already reported once. Block failures after that point should not each be logged again.

Right now TDiagramForm::BlockTransfer logs a "Transfer failed" line whenever DoBlockTransfer returns kTransferFailed or kTransferLastKnown for a real block, meaning data is set, count is positive and reg is non-negative. That check is right for a transient failure. Once the board has gone, though, every later refresh of every window fails the same way and writes the same kind of line over and over. The disconnect is already announced once as the board goes, so these lines tell the user nothing new.

I'll add one more condition to the existing check: skip the log when self->link->BoardGone() is true. I'm not changing the return codes or DoBlockTransfer, because the transfer result itself, such as the last-known value, should still go back to the caller unchanged. Only the log message is unwanted. BoardGone probably needs a look to confirm it goes back to false on reconnect, so real failures get logged again after that. A test should check two things. First, a failed block transfer with the board present still logs exactly one line. Second, after the board is gone, repeated window refreshes log nothing more. Script transfers keep reporting their own failed lines as before.